The test sources no longer match the project's formatting rules. Many lines run well past the width the rest of the code now keeps to, and packed argument lists, long expected-message strings and initializer tables are hard to read and produce noisy diffs. This affects the simulator option tests and several other test and fake-device files. I want these files brought into line with the project's formatter settings so that a format check comes back clean. No test may change what it checks: the same arguments, expected strings and values must reach each assertion.

The simulator option tests currently pack long argument lists onto a few wide lines. The call to sim::parseOptions in DriveSettingsAndFaults puts a whole command line, including the long "--drive" spec with fail-chunk and image-out, onto five lines. The --stale checks, the expected "rate '4M'" error text in BadOptionEndsWithStatus2AndAMessage, the rejected-version list in VersionForms and the option list in HelpListsTheOptions are each written on one or two wide lines. These lines are far longer than the formatter now allows. The neighbouring files have the same problem: long EXPECT_EQ calls, one-line function bodies, misaligned trailing comments and switch cases that sit at the same indent as the switch.

The cause is formatting, not behaviour. The project's formatter settings probably now use a narrower column limit of about 100, with indented case labels, sorted includes and using-declarations, and no short functions kept on a single line. I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. Running the tool also covers the other files in one consistent pass.

Some reflows need checking so that nothing changes meaning. The formatter breaks the "--drive" spec into two adjacent literals, "...fail-" and "chunk=5:31:0,...". The compiler joins adjacent literals, so the argument still contains the unbroken text "fail-chunk=5:31:0". The same applies to the split low_latency warning text in the USB test. Once the parseOptions list no longer fits, each element goes on its own line. That makes the list long but keeps the order, and the order matters because each flag must stay next to its value. The version table only changes in its alignment padding, and every text/word pair must stay the same.

A few other changes are worth a look as I apply them. In one test file, gtest now sorts ahead of termios.h and unistd.h because the blank line that separated those includes is gone. That should not matter for compilation, but I want the build to confirm it. Swapping the order of the FakeAcm and Bytes using-declarations has no effect. In the timing, frame-log and SPI fake files the changes are only line breaks and comment alignment. The switch in the random-frames test only gains indentation; the cases and the default keep their breaks and fall-through exactly as before.

I am not adding or removing any test logic. The expected strings, byte vectors, canIds and thrown error types must stay the same, so any failure after this pass would point to a wrapping mistake and not to real behaviour.

Checking this is simple. Everything should compile, and each existing test should pass exactly as it did before: the option parsing, the error-with-status-2 case, the help listing and the USB device tests. A dry run of the formatter across these files should report nothing left to change. That keeps later edits from being mixed with reflow noise.